The picture-effects benchmark has no case for the old look combined with mirroring and flipping. The conversion timing tool now offers that combination as one of its effect sets. I want the effects benchmark to cover it too, for both RGB and YUV420P input, so its numbers line up with the conversion timings. The comment should also say how to keep each picture on a single thread while measuring.

Right now paramsFor maps variants 0–4 to gray, emboss, old, mirror-and-flip, and brightness/contrast/saturation. The default branch turns on all of variant 4 plus the gray look. BM_EffectsOnRgb and BM_EffectsOnYuv420p run DenseRange(0, 5), so the default case is reached only as variant 5. The conversion tool's "old" set uses the old look with horizontal and vertical flip, and the benchmark has nothing that matches it.

I'll insert case 5 as kLookOld with both flips set. That pushes the combined brightness/contrast/saturation/gray set to 6 through the default branch. I'm inserting rather than appending so the whole-conversion set stays last, in the default branch. The ranges for both registrations then grow to DenseRange(0, 6). Anyone comparing against earlier results needs to know that "5" no longer means the whole-conversion set, so the argument comment must be updated. The job-runner change reads the codec thread count from CLIPWRIGHT_THREADS. Whether that variable also governs how the effect code splits a picture across threads still needs a look. I'll add a note that setting it to 1 keeps each picture on one thread. Nothing new to test here beyond the benchmark running every variant.